A handful of statements in the accessible-text tests, the accessible interface header and the text view source are wrapped differently from how the project's formatter lays them out at the current column limit. The next formatting run or check would rewrite them. The wanted outcome is that these files already match the formatter's output, so formatting checks pass and later diffs show only real changes.

The code behaves correctly. Only the layout is off. In the test file, the "a line with its break" row breaks its stream chain too early. The `where` label in `answersHoldTogether` breaks after an operator, where the formatter would break after the `=` and keep the expression on one line. The same kind of drift shows up in the other files. The `textBeforeOffset` declaration wraps its parameters early, and so does the selection test in `noteComingChange`. The `notifyTextChange` call and the `QAccessibleTextSelectionEvent` construction also wrap in a different place from where the formatter puts them.

I want to rewrap these statements exactly as the formatter would, not by hand to some other taste. A check compares against the formatter's output, so any other wrapping would fail again. No tokens, strings, offsets or conditions change. The test data rows keep the same values and the same order, so what the tests assert stays the same. The test to trust here is the existing suite passing unchanged, plus the formatter reporting no differences in these files.